Form captions come out in the wrong font and size. Today the caption font always switches to a Japanese sans-serif family, even when the window's language has no kana or kanji. It also starts from the application font, which the chosen look has already changed. Labels whose text is wider than the room before their field spill over or get clipped. Captions should use the desktop's own font, and a Japanese face only for Japanese text. Each label should fit the space in front of the field it names.

Right now captionFont starts from QApplication::font(). By the time it runs, the look has already set that font, so the caption size search begins from our own override rather than the platform's. It then calls setFamilies with japaneseSansSerif() whenever such a family is installed, so English or other captions also get drawn in a Japanese face. I'll start from QFontDatabase::systemFont(GeneralFont) instead. I'll switch family only when a caption in formControls(), run through captionText, holds a Han, Hiragana or Katakana character, since those are the texts the UI font may lack or draw from a fallback with other metrics. Deciding per window rather than per control keeps one font across the form. The existing shrink loop against fitsAt stays as it is, and it still stops at kSmallestPixelSize.

Labels need their own fit. I'll add labelFont, which takes a starting font, the caption and a width. It steps the pixel size down while horizontalAdvance is at least that width, again not below kSmallestPixelSize. Form1::createLabel must supply the width. When fieldNamedBy gives a field, the width is the distance from the label's left edge to that field's left edge, otherwise it is the label's own width. It should call setFont only when the result differs, so inherited fonts stay untouched. A test should check that a label longer than its room ends up narrower than the room, and that non-Japanese captions keep the system family.